When two desks edit the same record, the last save silently wins. Desk A loads a record and desk B then changes or deletes it. If A saves afterward, A overwrites B's work, or re-creates a record B deleted. If A deletes afterward, A removes B's changes without knowing they exist. Saving and deleting from the record form should notice that the stored record is no longer the one loaded, write nothing, and tell the caller which case happened: changed or deleted elsewhere. Callers that do not track what they loaded should keep working as they do now.

Today MemorizzaRecord builds the key and seeks it. It calls AddNew when nothing is stored and Edit otherwise, sets the fields, and calls Update. Any failure comes back as Failed with the recordset's error text. EliminaRecord seeks and deletes. Neither function has any idea what the caller loaded. A record changed by another desk is overwritten. A record deleted by another desk is added back as new. A concurrent insert of the same key only shows up as a generic failure.

The recordset now keeps a row version. It is set to 1 when a row is first stored and goes up by one at each save. Its identity condition includes the version, and a write that changes no rows is reported through lastFailure() as ChangedElsewhere. A constraint error during AddNew is reported as KeyTaken. So the higher layer only has to pass the loaded version in and turn these failures into outcomes. I add an optional qint64* version to MemorizzaRecord. It carries the loaded version in, with 0 meaning "not loaded", and carries the stored version out after a successful Update. That way the form can save again without reloading. Since it defaults to nullptr, existing callers keep their old behaviour. EliminaRecord gets a plain qint64 version that defaults to 0.

Several cases need care. If the seek finds nothing but the loaded version is above 0, the record was deleted elsewhere. I have to return DeletedElsewhere here and not fall through to AddNew. If the record is found, Edit(loaded) compares versions up front. The race between that check and the write is caught by Update's version-guarded WHERE. When Update fails with ChangedElsewhere or KeyTaken, I call CancelUpdate so the recordset does not stay in edit mode. Other failures still go through fail() and keep the error text. For deletes I check table.version() against the given version before calling Delete. I also map a ChangedElsewhere failure from Delete itself to the new outcome, because the row can change between the seek and the delete. Callers that switch on SaveOutcome or DeleteOutcome probably need updating for the new values, and that still needs a look.

Tests should cover these cases:
- Two recordsets load the same key, one saves, and the other's save then returns ChangedElsewhere with the table unchanged.
- Saving with a loaded version after another connection has deleted the row returns DeletedElsewhere and inserts nothing.
- The returned version equals the old version plus one.
- A delete with a stale version returns ChangedElsewhere.
- Two AddOnly inserts of the same key, raced, give KeyTaken.
- Calls with no version behave exactly as before.